At launch the app delegate builds the main window and the five-tab structure in code. That covers the shelf navigation stack plus four placeholder tabs for newest, topics, tags and search. Other screens already come from interface files. The launch window and tab layout should come from one too, a main window interface file, so the layout lives in data and not in hand-written construction. The app should still launch into a tap-detecting window with five tabs and the shelf selected. If the main interface can't be loaded, launch should fail with a logged error.

Today `didFinishLaunching` registers the reader interface classes and installs the interface loader. If no window exists yet, it creates a `TapDetectingWindow` sized to the device screen. It then calls `makeTabs`, which wraps a `BookListViewController` in a navigation controller titled "书架" and builds four `PlaceholderScreen` tabs with hard-coded titles and notes. There is also a loop that copies each placeholder's child title up onto its navigation controller. The result becomes the window's root before `makeKeyAndVisible`. None of this structure can be edited without touching code, and it sits apart from the interface-file approach the reader screens already use.

I plan to load a "MainWindow" interface through `ui::MainInterface::load`, passing the device screen rect. That returns a window, a root view controller and an error string. The toolkit can't know about app classes, so I register factories by name first. `TapDetectingWindow` is built from a frame. `BookListViewController` has no parameters. `PlaceholderScreen` reads "title" and "note" from its JSON node and falls back to empty strings. This registration must happen after `installInterfaceLoader`, and before the load, or the names won't resolve. I keep it in an anonymous-namespace helper rather than beside `registerReaderInterfaceClasses`, because these classes are only named by the main interface. `makeTabs` then goes away, along with its declaration in the header.

Edge cases. A non-empty error is logged through `foundation::logError` and makes `didFinishLaunching` return false. I don't fall back to building tabs in code, because that would bring back the duplication I'm removing. The old `if (!window_)` guard is gone, so the window always comes from the file. `tabBarController_` is set by a `dynamic_pointer_cast`, so if the file's root isn't a `TabBarController` it ends up null. The badge observer and appearance calls that follow should then be checked for how they handle a null controller. The placeholder titles used to be copied onto their navigation controllers by the loop. The interface file now has to carry those tab titles itself, along with the shelf's "书架". The MainWindow file itself also has to ship with the app.

A test should launch through `ui::Application` with a fresh delegate and check several things. The window is a `TapDetectingWindow`, is visible, and is the application's front window. There are exactly five tabs, with `kShelfTab` selected, and the shelf navigation's first child is a `BookListViewController`. Download badge changes should land on the `kSearchTab` item and clear again, to confirm the file's tab order matches the delegate's constants. Bar appearance per system version and the saving of reading state on background and terminate should still work after the launch path changes.